The filters-page effects (noise, blur, split blur, posterize, solarize, twist, fish eye) are chosen by bare integers 0–6 in the editor actions, the filter dialog and the effect routine. These magic numbers are easy to mix up and hard to read. They should be named kinds that keep the same numbering.

Today ApplyFilterKind takes an int and switches on cases 0 through 6. Besides the header comment, only the order of kFilterKinds and the action names in CreateActions say which number means which effect. Every caller passes raw numbers. TMainUIForm::CreateActions calls filterKind(actFilterBlur, 1) and so on. TFilterForm::SetFilterKind range-checks 0..6 by hand, and GetFilterValue tests FFilterKind == 4 || 5 to invert solarize and twist. I want a scoped enum with explicit values 0–6 that match the old numbers, so existing tests and kFilterKinds indexing still line up. A scoped enum, not plain constants, makes the compiler reject a stray int.

The switch cases become enumerators. The default branch stays, because a cast from an out-of-range int can still arrive, and the comment now says such a value does nothing. Several things have to follow the new type: the declaration, the TEffectRoutines Filter lambda, the FilterEffect callers, SetFilterKind (index kFilterKinds by int(kind), bounded by std::size), and the test doubles, which cast back to int when formatting. Tests should pin that each action still reaches the same numbered kind and value.